The save tests that check a target file's bytes and a folder's listing each carry their own copies of two small helpers: one reads a whole file into a byte vector, and one lists the names in a folder. Other test files probably need the same checks, and copies like these drift apart over time. I want one shared, non-Qt home for these file helpers that any test can include. The existing shared test support should stay clearly marked as Qt-specific. The fault-injection and killed-save tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `Bytes` as a `std::vector<std::uint8_t>`, plus `ReadAll` and `Names`. `ReadAll` opens the path with a binary `ifstream` and copies it through `istreambuf_iterator` until the end. `Names` walks `fs::directory_iterator` and collects each entry's filename as a string. `SetUp` uses `ReadAll` to record `earlier_` after writing 1000 bytes of `'\xEE'`. Both `FaultInjectionTest` and `KilledSaveTest` use the two helpers to check that the target is unchanged, or equals `save.content()`, and that the folder holds only `"picture"`. None of this depends on Qt. Yet the only shared header appears to be `TestSupport.h`, and it probably pulls in Qt, so a plain file test copies the helpers locally instead.

My plan is to move these helpers into a small Qt-free header, `Files.h`, under a `pelorin_test` namespace. It will export `Bytes`, `Names` and `ReadBytes`, and this file will pull them in with using-declarations. I'm renaming the read function to `ReadBytes` because that says more than `ReadAll`, and I'll write it fully qualified at each call site so its origin is clear. The Qt header becomes `QtTestSupport.h`, and the other test that includes it needs its include updated to match. Any remaining users of the old name still need a look.

Behaviour must stay exactly the same. A file that can't be opened should still give empty bytes. `Names` must still return plain filename strings, and its order is not defined. That is harmless here, because every comparison is against a one-element vector. I'll check that `<fstream>` is still included here, since `SetUp` still writes the target with `std::ofstream`. The existing parameterised tests already pin the behaviour: unchanged earlier content on failure, the new content on success, and no leftover temporary file. So no new test is needed beyond building them against the shared header.